The font-check tests claim to bake accepted fonts "like the client does" so that an AddressSanitizer build catches unsafe reads. In fact they carry their own copy of the client's bake: hard-coded sizes, atlas regions and direct stb_truetype calls. If the client's bake changes, the tests keep checking the old layout and can pass while the real code reads out of bounds. The tests should drive the client's actual atlas bake, so that the sanitizer run covers what ships. A font counts as baked when both glyph sizes fit.

Right now bakeLikeClient copies the font into an exact-size buffer, allocates a 1024×1024 atlas and calls stbtt_BakeFontBitmap twice. The first call bakes 32 px into the top 1024×252 rows. The second bakes 96 px at offset 256×1024 into 768 rows. It returns both results in a BakeResult. The positive tests then expect each result to be greater than zero. All of this restates the client's layout by hand, and the comment above it says as much. Nothing ties those numbers to the client, so a change to the real bake would leave this test exercising a layout that no longer exists.

I'll replace the hand-written layout with a call to the client's own bake, declared in ui/font_atlas.h. bakeFontAtlas takes the font bytes and size, a pixel buffer and a FontAtlas, and reports success. I keep the exact-size heap copy, because an overread past the font's last byte is only caught when the buffer ends exactly where the font does. The pixel buffer is sized from FontAtlasSize squared instead of a literal 1024×1024, so it follows the client if the atlas size ever changes. I could keep BakeResult and pull the per-size counts out of the client code. But the client exposes a single success flag, so bakeLikeClient becomes a bool: true when both sizes fit their regions.

One detail matters. As I understand it, the client bake runs isFontDataSafe itself before it touches stb_truetype. That means the truncated-copy tests, which either refuse a font or bake it safely, keep working through the same entry point without special handling. I'll note this in the helper's comment so nobody adds a redundant check. It still needs a look at how those truncated tests read the old result fields; any use of baked.small or baked.large has to collapse to the bool.

The two positive tests shrink to EXPECT_TRUE(bakeLikeClient(font)): the real font file and the synthetic well-formed TrueType font. These pin down that accepted fonts pass through the client's bake and fit both glyph sizes. Under AddressSanitizer they also confirm the client's bake reads only within the font's bytes. The stb_truetype include can probably stay while other tests use it directly.